Several mark-data test fixtures each repeat the same three steps to give Find a people file: make an input folder, write orvo.ppl into it, and point the InputDirectory setting at it. The steps should live in one place, so any change to them is made once.

Today this fixture has its own UsePeopleFile member. It creates the "input" folder under m_dir, writes the given lines to orvo.ppl there, and adds a General\InputDirectory string line to ConfigRoot. The MarkDataPosts, MarkDataQuestions and MarkDataMeasuredPosts constructors, and the board-settings walk test, repeat those three statements inline. That is copy-paste, and a change to the folder name, file name or setting key would have to be made at every copy.

I'll move the logic into a vxtest helper in the shared mark-data document header, taking the folder path and the lines. That header needs the filesystem, string, KRNode and TestFiles includes, and a header that includes the shell-fixture header needs to include it. The member stays as a one-line forwarder passing m_dir.path(), so this fixture's callers don't change. The other fixtures call the helper directly with their own people lines. No test's behaviour should change: the same file contents and the same setting line come out as before, so the existing Find tests keep passing.